When the program asks for the name of the input data file and the user gives a folder, or a device that cannot be used (for example "LPT1:x"), the program stops with "Unrecoverable error-- 75" or a similar line. A wrong name like that is a typo the user can fix. It should be treated like a missing file or path: show the reason, such as "Path/File access error; try again." or "Device unavailable; try again.", prompt for the name again, and retry the open.

Today the input-file error handler recovers only from "File not found" and "Path not found". For those it prints the message with "; try again.", prompts with "Name of Input File:  " and retries the open. A folder given as the name raises kPathFileAccessError, and "LPT1:x" raises kDeviceUnavailable. Both take the fatal path and leave "Unrecoverable error-- " plus the number on row 1. The companion tests show the trap will also treat permission denied and device I/O errors as mendable for the input file. Disk full stays fatal for the input file, because that file is never written. For the initialization file, disk full becomes mendable too. Illegal function call, overflow, input past end of file and too many files still end the program.

In this test file, the folder and "LPT1:x" cases fold into the existing retry table, and the test that expected them to end the program goes. The loop already checks the message on row 1 and that row 2 starts with "Name of Input File:  /". So each case pins the exact message text, such as "Path/File access error; try again.", and that the new prompt appears. The folder case uses the test directory itself. I'll rename the test so it covers folders as well as wrong names.